When a page's title arrives only after its load has ended, the browser ignores it. The title bar keeps showing "Untitled", and history records that placeholder instead of the real title. If the late title turns out to be "404 Not Found", the page stays in history even though a 404 reported in time is never kept. Typed addresses whose host uses non-Latin script, such as "bücher.example", also fail to load as they should. Late titles should update both the bar and history, and such addresses should load under their ASCII names.

Today the controller reads the title exactly once. In `handleWebViewLoadEndWithSuccess` it calls `documentTitle(*m_webView)`, adds the URL to `VKWebHistory` unless the load failed or the title is "404 not found", and puts the title on the bar. Nothing afterwards revisits it. The engine can report the title after the finish, and by then the bar already says "Untitled" and history has stored that placeholder.

The web view already publishes its `PageState` through an observable state, so I will subscribe with `observeState` in `loadView`. The callback fires `titleDidChange` only when `old.title != now.title`. The callback captures a raw `this`, so I hold the `core::Observation` as a member and reset it both in the destructor and in `viewDidUnload`. That way no callback can outlive the controller or its view. I prefer this to polling the title from the loading-end timer, because the title can arrive arbitrarily late.

A title change must not be applied to the wrong page. I remember which page finished last in `m_endedURL` along with whether it succeeded (`m_endedWell`), and I clear `m_endedURL` in `didStartLoad`. Titles from a load still in progress then do nothing; the normal load-end path handles those. `titleDidChange` also checks that the web view's current request URL equals `m_endedURL`. For that check to mean something, the request has to follow the page's actual address. In the web view, `pageStateChanged` is being adjusted so `m_request` tracks the state's URL during an active load, and `m_allowed` is cleared at finish or failure rather than at start. Probably I should recheck that the comparison holds for redirects.

For a failed load, I only update the bar. For a successful load, a real title goes through `addURL` again. Probably history replaces or updates the entry it added moments ago, but that needs a look so the page isn't duplicated. A late "404 not found" has to undo the earlier add. I remove items whose `URL` matches the ended page's absolute string and whose date is not before `dateAtMidnightToday()`, which needs `Kit/DateAdditions.h`. Restricting removal to today keeps older, probably legitimate visits to the same address. I should also check whether `allItems()` returns a copy, since I remove items while iterating over its result.

Separately, `navigationFieldDidAcceptEditing` prepends "http://" when no scheme is present and hands the text to `core::URL::parse`. Hosts in other scripts don't come out as loadable ASCII addresses. I'll move typed-address handling into its own helper, `VKWebURLFromTypedAddress`. It keeps the existing scheme defaulting, converts the host to its punycode name, and percent-encodes the path and query. The controller simply asks it for a URL, and the existing fallbacks to web search and the "Load Error" alert stay as they are.

Tests should cover these cases. A page that finishes with an empty title shows "Untitled". A title reported afterwards replaces it on the bar and becomes the last history entry's title. A following late "404 Not Found" removes that URL from history entirely. For typing, "bücher.example/straße?q=ü" should load as the xn-- host with an encoded path and query. "HTTPS://東京.example:8443" should keep its scheme as typed and its port. Input like "javascript:alert(1)" should still go to search.